The pay-table parser only understands three wild settings: "wild none", "wild joker" and "wild deuces". That leaves out two real video poker families, double-joker games played on a 54-card deck with two jokers, and deuces-and-joker games where the four 2s and a joker are all wild. Users should be able to write "wild jokers" or "wild deuces joker" in a pay-table file. The deuces-and-joker games pay a top prize for four deuces plus the joker, so a table also needs a hand word for that, accepted only when the deuces and the joker are both wild.

Today `parse_wild` accepts only a single argument and compares it with the three entries of `kKinds`. Everything afterwards assumes deuces are wild exactly when `*wild_ == Wild::deuces`. That test appears in `finish` for `Needs::deuces`, in the reachability check for four deuces, in the five-of-a-kind expansion that skips a line of five twos, in the place where four twos with a kicker also adds `four_deuces_with(k)`, and in the label that prints "four deuces". The `Wild` enum now gains `two_jokers` and `deuces_joker`, and the header gains `deuces_wild()`. Every one of those equality tests has to become `deuces_wild(*wild_)`, because in a deuces-and-joker game the 2s are wild as well. If I miss one, "four deuces" lines would be rejected, or mislabeled, in the new game.

For the syntax I want "jokers" for two jokers and "deuces joker" for the combination. The second takes two words, and the line reader probably splits on whitespace. So rather than adding a special case for two arguments, I join the args with single spaces and compare the result with each table entry. That keeps the table as the only place the spellings live. It also means "none" still has to be the whole argument list, so extra trailing words still fail. Both error messages, the one in `parse_wild` and the "no 'wild' line" one in `finish`, must list all five spellings.

The new top hand is `HC::five_wilds`: four deuces beside the joker. I add a hand word "five-wilds" titled "four deuces and a joker", and a new `Needs::deuces_joker` for it. `finish` rejects that word unless the game is exactly `Wild::deuces_joker`, with the message that it needs 'wild deuces joker'. Growing `kHandWords` from 18 to 19 entries is mechanical, but the array size must match. The reachability function also needs a clause saying `five_wilds` can occur only in that game. Otherwise a table could list an unreachable hand, or the check could fall through to the four-of-a-kind rank/kicker test with a class that isn't four of a kind.

I am deliberately not adding a separate `Needs` value for two jokers. Every existing wild-only word, such as "five" or "wild-royal", already uses `Needs::wild`. That check compares against `Wild::none`, so it already covers both new kinds without change. The existing `Needs::deuces` check switches to `deuces_wild`, so deuce hands are allowed in the deuces-and-joker game too.

A few edge cases matter. With deuces and a joker, four deuces plus the joker could also be read as four deuces with any kicker, or as five of a kind. The pay lookup has to take the best of those readings; that work sits in the engine and reference code rather than here. The "five" line with only twos still pays nothing whenever deuces are wild, including the new mode. Deck size and joker count come from `joker_count`, so the parser need not know about 53 versus 54 cards.

Tests should parse "wild jokers" and "wild deuces joker" and check the resulting `Wild`. They should confirm that "wild deuces jokers" and other bad spellings fail with the new message. They should reject "five-wilds" under plain "wild deuces" and accept it under "wild deuces joker". They should also confirm that "four deuces" lines parse and label correctly in the combined mode. A reference comparison against a double-joker table would cover the engine end.